The CoreGraphics test helpers define their own RAII holder for Core Foundation style references. Other tests probably need the same thing. I want a single shared definition so the tests do not drift apart or duplicate ownership logic, with existing tests still compiling unchanged.

Right now the coreg_graphics_test namespace carries a full Holder template. It owns one reference, releases it with CFRelease on reset or destruction, and cannot be copied. It exposes get, an implicit conversion to the reference type, and an explicit bool check. If another test helper also needs this, keeping a private copy here means two versions to maintain. I plan to include a shared test-support header, platform/CoreGraphics/CGTestSupport.h, and bring its holder in with a using-declaration, cgtest::Holder. That keeps the name Holder valid inside coreg_graphics_test, so the call sites in this file stay as they are. A full rename would touch every user for no benefit.

The shared cgtest::Holder has to match the current interface exactly. That means the default constructor, the explicit constructor from a reference, reset with a null default, get, the implicit Ref conversion, explicit bool, and deleted copy operations. Otherwise some existing code may stop compiling or behave differently. I also need to check that the new header is on the test include path. A test should confirm that a held reference is released exactly once, and that reset on an empty holder does not call CFRelease with null.